The Win32 backend describes its windows with layout tables: window and unit layouts, unit kinds, state flags such as the crosshair bit, save-dialog layouts, pixel rects and dpi scaling. It takes all of these from the `ui` namespace and includes `ui/layout.h` and `ui/dpi_scale.h`. That makes the platform layer depend on the UI layer above it, when it should stand on its own. The layout tables are part of what the platform consumes, so they should be part of the platform. No window or unit should behave differently as a result.

Today the Win32 unit wrappers in this file are built around `ui::UnitLayout`. These are the generic `HwndUnit`, the check and radio unit, `CanvasUnit`, `TimerUnit` and `SaveDialogUnit`. They read the name and kind from that row. The radio logic compares against `ui::UnitKind::RadioButton`, both in `SetChecked` and when `CheckOnly` unchecks the window's other radio buttons. `CanvasUnit::crosshair()` tests `layout_.state` against `ui::kCrosshair`. `SaveDialogUnit` also keeps a reference to a `ui::SaveDialogLayout`. Every one of these spellings ties the backend to the `ui` namespace.

The layout definitions are moving into the platform layer, beside `platform/platform.h`. The window header will include `platform/layout.h` and `platform/dpi_scale.h` in place of the `ui/` versions. Once that happens, every reference in this file has to follow. I am only renaming here. The members stay `const` references to layout rows owned by the window's table, the constructors keep their parameter order, and every comparison and bit test keeps its meaning.

This file sits inside `namespace platform::win32`, so an unqualified `UnitLayout` would probably resolve to the platform type too. I still write `platform::UnitLayout` in full. The qualified form reads the same way as the neighbouring files, which use `platform::Canvas`, `platform::Timer` and `platform::SaveDialog`. It also avoids surprises if a name inside `win32` ever shadows one of these types. A using-declaration or a namespace alias back to `ui` would keep the old spelling compiling, but it would leave the dependency in place in everything but name, and that dependency is the thing I want gone.

The same rename has to reach the rest of the backend. `Win32Window` holds a `platform::WindowLayout` and the `UnitEntry` rows. Its creation path scales the window with `platform::ScaledWindowSize` and `platform::PixelRect`, then splits the units into group boxes and everything else. `dpi_` starts from `platform::kLayoutDpi`. `Win32Platform::LoadWindow` takes the platform layout type. The e2e dump's `KindName` switch has to cover every `platform::UnitKind` value. Outside what I'm editing, the `LoadWindow` declaration in the platform interface and any callers that build layout tables probably need the same rename. So do other backends, if there are any. I still need to check that no `ui::` layout name or `ui/` include is left anywhere in the platform tree.

There are a few edge cases to watch. The radio check has to keep comparing against the radio kind, not just any kind that compiles. Otherwise a checked box could clear radio buttons or the other way round. `crosshair()` must still mask the same state bit. `TimerUnit` and `SaveDialogUnit` have no HWND and still return a zero handle. If the old `ui` headers stay around during the move, I could end up with two `UnitKind` enums. Comparing across them would fail to compile, and that is useful: it flags any spot I missed.

For testing, a clean build of the Win32 backend shows that nothing still pulls in `ui` layout headers. The e2e dump should come out the same as before for the same window. The kind names, checked state and parent relationships of every unit are part of that output. Checking one radio button should still clear the others. A crosshair canvas should still report `crosshair()` as true, and a window moved to a monitor with a different dpi should resize exactly as it does now.